Every regex node class carries its own debug-print override, and the base node class carries the dispatch for it, even though this code is only for debugging. It clutters the matching classes and their virtual interface, and the print only works for the narrow variant. I want the debug print of a node graph to live apart from the node classes, with the same output format.

Right now `NFANodeT` declares a virtual `dumpNode(int indent)`. It also has helpers `dumpNext` and `dumpChain`, where `dumpChain` skips a null node. A public `dump` is enabled only when `Ch` is `char`, through `std::enable_if_t`. Every concrete node overrides `dumpNode`: start, end, sub-start, accept, or, the group and loop nodes, references, quantifiers, character and quote nodes, anchors and lookarounds. Because the function is virtual in a template, the wide instantiation probably still needs definitions for its vtable. That would explain why the dump source also holds the one instance of every node template for both variants. So debug code shapes both the class layout and the build, for a feature only narrow callers can reach.

My plan is to drop the override from every node and drop the virtual and its helpers from the base. A standalone dumper in its own header and source file then walks the graph and prints each node's RTTI class name (length, then name) and its fields. Once `enable_if` is gone, the base no longer needs `<type_traits>`, but I still need to check that nothing else there uses it. The dumper reads fields from outside the classes, so I must check their access. Most are public, but `follow`, `loops` and `single` in `NFAQuantifierNodeT` need a look. The null-successor case that `dumpChain` handled has to carry over. A test should pin the printed text for a few patterns covering or, groups, loops, quantifiers and lookarounds, and should confirm that the wide variant still builds and links.